A tool on the timeline that edits one item in several ways at once, such as moving a repeat and setting its count, makes one history step per edit today. Undo then takes the change back only in pieces. When a later edit in the sequence is refused, the earlier ones stay, which leaves the song half-changed and the redo steps lost. Such a change should be kept whole as a single undo step, or not kept at all, with the log and history restored exactly.

Right now `Editor::Record` pushes a new `Step`, with the log as it was before, for every edit. It clears the redo deque and drops the oldest undo step once the history passes `kMaxUndoSteps`. `editedCodes_` names only the latest step's items. So a compound edit becomes several steps. A failure partway through can't be taken back without calling `Undo`, and that also loses the redo steps and whatever step fell off the front.

I'll add a scope that runs a callback and keeps an open-change record. The first edit inside it records a normal step, but before that it stashes the redo deque, and after that it stashes any step the size limit forgets. Later edits append their items to that same step, so its saved log is still the one from before the change. If the callback returns false or throws, I restore the log from that step, pop it, push the forgotten step back on the front, and restore redo. If nothing recorded, nothing needs undoing. I'm not driving this through `Undo` because `Undo` can't bring back redo steps or a forgotten step. Nested calls just join the outer change, and an exception is rethrown after the rollback.

`editedCodes_` has to cover the whole step when the change succeeds, even if the last edit was a no-op. It has to be empty after a rollback. The UI side needs a wrapper that runs inside `Guarded` and restores its own edited flag. Tests should cover several kept and refused sequences, an explicit failure, and a no-op change. Each should run both with a step waiting to redo and with a full history, checking the log, the codes, and the undo and redo counts.